Simultaneous sign-in attempts on one username, each from a different address, are not paced against each other. The name only slows down after failures have been judged, so a burst spread across many addresses gets nearly immediate slots. Such attempts should queue per name, as attempts from one address do, and be refused past the queue's bound. Other names and other addresses must not be held up by that queue.

Today `book` gives each address a running queue through `next_slot`, but it handles the name differently. It looks at the live `users_` entry and starts at `last + delay(count)`, capped at `now + limits_.max_delay`. `count` only grows in `failed`, so every attempt booked on a name before any verdict comes back sees the same start. A burst from twenty addresses all gets the same wait. I could cap that, but the real cause is that the name has no queue. So I'll give the user `Count` its own `next_slot`, taken from `touch(users_, …)`. The start becomes the later of the address slot and the name slot, and the refusal and `retry_after` check against `max_queue` uses that combined start. Each queue still advances from its own slot, so an address isn't slowed by names it never tried, and a name isn't slowed by other names its guessers tried.

An unjudged attempt should count as a likely failure. I can't just bump `count` in `book`, because `failed` would then count it twice. Instead I'll keep a `pending` tally: `book` increments it and uses `delay(count + pending)`. `failed` moves one from `pending` to `count`, never letting `pending` go below zero, and pushes `next_slot` to at least `now + delay(...)`, because judging takes time of its own. `succeeded` probably needs to drop a pending attempt too, which still needs a look. Tests should pin the burst waits of 0,0,0,0,0,1,3,7,15,30,45,60 and a `retry_after` of 75. They should also check that other names and addresses are unaffected, and that the existing test now records the failure before its final booking.